Under CTest, each kind of shared test server (Postgres, and the TDS answers/plain pair) is found through its own environment variable, and each names a single file. The fixtures and test programs should agree on one setting: a folder where each server's description file sits under a fixed name. Then adding a server kind does not mean adding another variable.

Right now TdsServer::instance reads VIP_TDS_SHARED. If it is set and non-empty, it treats the value as the path of the file that lists each flavour's folder ("answers DIR" and "plain DIR"). The Postgres side does the same with VIP_PG_SHARED. I want one variable, VIP_SHARED_SERVERS, that names a folder. The helper sharedServerFile in the shared test support joins that folder with a fixed file name, or returns "" when the variable is unset or empty. Here I only swap the getenv check for sharedServerFile("tds-shared-servers.txt") and test for an empty string. The rest of the parsing stays as it is. Keeping the check "unset or empty means run by hand" in the helper keeps the Postgres and TDS paths in step. PgServer::isolated used to test only for nullptr, so through the helper it now also treats an empty value as run by hand.

The fixtures that start the servers (vip_tds_fixture, vip_pg_fixture) and the CTest setup probably still need a look, so that they write the files under these exact names and export the folder. The header comments need the same update. While I am in restart I will also rewrap two long lines, with no change in behaviour. A test should confirm that an empty or unset variable falls back to a per-program server.